When a hotkey start copies a fresh selection, the session queues whatever the clipboard holds when it re-reads the clipboard afterwards. That can differ from the copy the watcher detected, for example if something else writes in between. The text that was checked as the fresh copy should be exactly the text that gets queued.

Today SelectionCapture reports only a bool "copied" to its completion. It gets that from PasteboardWatcher::waitForChange, which is a thin wrapper over waitForCopy and throws the ClipboardText away with has_value(). SessionController::finishHotkeyStart then calls pasteboard_->read() again to get the text. That is a second read, so another writer can slip in between the detection and the read, and the size check and parsing would then run on text that was never confirmed as the copy. The watcher already hands back the copy "as read by the check that found it". So I want to pass that optional ClipboardText all the way through instead of collapsing it to a bool.

I change Completion and retryIfRaced to take std::optional<ClipboardText>. The failure paths (nothing selected, keystroke not posted, timeout) send std::nullopt. The retry condition becomes "copy || !retryOnRace". The weakly helper takes `auto` and moves the result through. waitForChange loses its last caller, so I drop it. finishHotkeyStart takes the optional and passes *copy straight to startFromCopy. A test should change the pasteboard after the copy is detected and check that the session still queues the detected text.